When a listening socket becomes readable, the multi-client handler accepts just one connection per listener per pass. Under a burst of incoming connections, the others sit in the backlog until later passes. Each readable pass should take in all the connections that are waiting, and every one of them should be set up the same way as today.

Right now acceptConnections walks the listening descriptors. For each one that listeningReadable reports ready, it calls LuSocketAccept exactly once. A negative result is skipped. A good one is wrapped in a RySystemSocket, given the failed-send notice from modes().diagnostics(), and passed to addClient. So if several clients connect together, only one gets in per pass, and the rest wait for the next readiness check. I want the accept step moved into an acceptor member with an acceptPending(descriptor, callback) call. It should accept every pending connection and hand each descriptor to a lambda that keeps the current per-socket setup. That keeps the wrapping and addClient logic here, and the accept policy in one spot.

The acceptor still has to be written and added as a member. Its loop has to stop cleanly when nothing is pending or accept fails, which probably needs the listener to be non-blocking so it cannot hang. A test should queue several connections on one listener and check that a single acceptConnections call adds them all, each carrying the failed-send notice.